The install pipeline tests and another test file each build the same bare launcher manifest by hand: version, a package URL on the test server, zero digest, game.exe entry point, session URL. A third set of tests, the fault tests, needs it too. I want one shared definition so the copies can't drift apart.

Right now two test files each assemble a LauncherManifest the same way. One is a free function bare_manifest in one test file. The other is InstallPipelineTest::manifest. Both set the version, a package_url of /client-<version>.zip on the PublisherServer, a package_sha256 of 64 zeros, entry point game.exe and a fixed launch session URL. The fault tests need this too, and a third copy would make drift likely. The shared test helper header already holds the progress sink and file_entry builders, so it is the natural home. I'm declaring bare_manifest there, with the same signature the existing free function has, which means its call sites don't change.

The header now has to include support/publisher_server.hpp for the server type. Because the helper namespace is qw::install::testing, I qualify the server as qw::testing::PublisherServer. The definition moves into the helper source file. The old free function goes away, and the fixture method becomes a one-line forward.

The doc comment should state that the digest stays zeros until a caller serves the package and sets it, because package_manifest relies on exactly that. No new behaviour needs testing. The existing pipeline tests should still pass unchanged, which confirms the fields are identical.